Installing a catalogue update first unpacks the whole archive into the updates folder inside the sites folder, then moves every file again into a new catalogue that is switched in. Each file is written twice, files the update leaves unchanged are rewritten anyway, and an update that fails or is killed midway leaves unpacked files lying in the sites folder. The archive should be unpacked straight into the new catalogue instead. Unchanged files should not be written again. The old catalogue must stay as it was until the switch, and an unfinished update should leave nothing behind.

Today Unzip points TZipArchiver at folders_.updatesDir with overwrite on and per-file sync and staging off. It checks that Extract wrote as many files as the archive has names. It then reads the list from that folder through CheckArchiveAgrees, builds the InstallPlan, and calls InstallFiles. InstallFiles lstat's each unpacked file, adds it to a CatalogueSwitch, carries the rest over and switches. The plan is only worked out after the unpack, so the unpacker cannot know where anything belongs. Everything goes through a staging folder inside the live sites folder, and after a crash or kill that folder still holds a half-unpacked archive.

My plan is to reverse the order. The entries are already known from zip.EntryNames(), and User_Sites.dat can be loaded beforehand, so PlanInstall can run before anything is written. With the plan in hand I open a CatalogueInstall. It creates the new catalogue beside the old one and holds descriptors of its folders. Its Route tells the archiver, for each entry, which folder and name the file goes to. It gives no target for entries that are not to be written, such as the user's own kept files. Wiring that to zip.ExtrRoute means each file is written once, into its final place. The install can also link a file from the old catalogue when the contents match, so unchanged files cost nothing. The constructor can throw VendrixError, for example when the sites and category folders do not share a parent. That becomes a refusal with kNotChanged, so I hold the install in a std::optional and emplace it inside a try.

I could keep the unpack-then-move flow and just clean the updates folder on failure. That still writes every file twice, and cleanup in a catch cannot run after a kill. Unpacking into the new catalogue, which is only switched in once whole, means dropping the object unfinished leaves nothing. Every early Refuse after the emplace just lets the optional go out of scope.

That also changes a few details. The count check must compare written against install->FileCount(), not names.size(), because routed-away entries are not written. The Sites.dat check must read the file wherever it landed, so CheckArchiveAgrees takes install->ListFile() rather than a folder, and an empty path means there is no list. The EZipError catch currently relocks, clears activeZip_, unlocks and returns inside the locked block. I'd rather record the message in unpackFailure, let the normal path clear activeZip_, and refuse after the block. AddCompLevel means nothing for extraction, so it goes. ExtrBaseDir is replaced by the route. I set ExtrFileMode to 0666 so new files take their permissions from the umask, since there is no longer an unpacked file whose mode can be carried over. plan.kept must be copied out before the plan is moved into the install, so kept_ is filled from that copy. The final step becomes install->Finish with the same status callback, keeping the SwitchPending and VendrixError handling. The comments on sync and staging should now say that the switch flushes the new catalogue once and that it is read only once whole.

For edge cases, cancellation after the unpack still refuses and now drops the partial catalogue. An archive with no Sites.dat skips the agreement check as before. A hostile entry name must never reach the route at all, so the archiver has to filter names before asking.

Tests should pin down several things. A route spreads entries over several folder descriptors and can rename them. Entries for which the route gives no target are skipped and not counted. Unsafe names, such as a parent-relative path or a symlink entry, are never offered to the route and produce messages. The written count should equal only the routed files. At the updater level, a failed, cancelled or refused update should leave the old catalogue byte-for-byte and no new folder behind, and the user's kept files should stay untouched.